When a native function rejects a script's parameter, the script error it raises today is bare text such as "null object at parameter 1" or "empty string at parameter 2". Nothing in it says which native failed. A script author reading the log cannot tell which call went wrong. Other native errors already carry a prefix, for example "Asset.LookupKUIDTable> unable to find ...". Parameter-check errors should begin the same way, with "<Class>.<Method>> " taken from the native's signature. Then every script error a native raises names its source in one consistent form.

The parameter checks in the native binding report failures through RaiseScriptError with texts like "incorrect parameter type at parameter 1" and "null string at parameter 2", and no method name. The only code that turns a signature such as "$void@Soup::Clear()" into "Soup.Clear" is GSUnbuiltNativeFunction::MethodName, a static on the class for natives whose body has not been written yet. SignatureClass sits next to it in the same header. To give parameter errors a prefix, the binding needs that same formatting. A bound native cannot reasonably reach for a static on the unbuilt-function class.

My plan is to move both helpers next to RaiseScriptError as free functions, SignatureClass and NativeMethodName. The name-making function is documented as the prefix that begins every script error a native raises. It returns the text unchanged when it is not a signature, so "no signature" still maps to itself. The checks then prefix their messages with it. The lenient variant reports its own name, Probe.TakeLoose, not Probe.Take. The prefix has to come from the signature the binding was made from, not from the method a script thought it was calling. Asset's kuid-table lookup has two natives reading the table. I'm deciding that both report a missing entry as "Asset.LookupKUIDTable>", so TableEntry no longer needs a native-name argument.

The binding tests should check the full prefixed texts for null objects, wrong types, null strings and empty strings. That includes the case where an object sits where a string belongs, which still reads as a null string. The lenient rows that succeed should stay unchanged. The unbuilt-name test moves to calling NativeMethodName directly. Other callers of the old static probably need updating, and the host-native tests expecting bare texts such as the FindAsset and OpenURL checks will need their expectations prefixed too.